When the program runs without a screen, as in scripts/fresh-check, there is no way to tell which window it stopped at. It should be able to report each window it shows, by class and title and in order. This must stay silent unless asked for, through QT_LOGGING_RULES.

The event filter in the ui namespace already sees every QEvent::Show. For windows shown programmatically, meaning not spontaneous ones, it checks opensOverAnOwner before calling shown. That is the single place every top-level window passes through, so a line logged there names each window as it appears. I log only when the widget is a window and the event is not spontaneous. A window restored after being minimised is spontaneous, so it won't be reported twice. The log line does not depend on opensOverAnOwner, because standalone main windows must be named too.

I use a Qt logging category, "trelvox.windows", with a default of QtWarningMsg. Debug output then stays off until QT_LOGGING_RULES enables it, and I don't need to add a custom flag or environment check. The line uses noquote and reads "shown:", then the class name, then the title. The test installs a message handler and keeps only lines from that category. It should check that nothing is emitted by default. With the rule enabled, it should check that a QDialog, a QMessageBox shown over it, and a plain widget appear in that exact order.